Opening the settings store for reading only fails when a save was cut short by a crash and left its rollback journal behind. The read-only connection cannot undo that save, so the store cannot be read. Reading the store must still never write to it, because another copy of the program may hold it. Also, one slot with a missing table, column or record makes the whole store unreadable. The reader should see the store as it was before the interrupted save, and a damaged slot should affect only that slot.

Today openForReading calls openReadOnly on the store and then runs checkSlots. That walks every slot through findGaps and turns the first gap into a "could not be used" failure for the whole store. If the journal of an interrupted save is still present, SQLite needs to roll it back before it can give a consistent read. A read-only connection can't do that. Opening the real store writable would do it, but that writes the store behind the back of whichever process holds the lock, which the reading contract forbids.

My plan is to look at the journal next to the store. If it is empty or absent (QFileInfo reports size 0 for a missing file), I open the store read-only as before. Otherwise I copy the store and its journal into a QTemporaryDir and open that copy normally, so SQLite rolls it back there. The store itself is never touched. The temporary directory has to live as long as the connection, so it becomes a member, readCopy_. It is reset at the start of each attempt and in close(), after db_ is reset. The header gains a forward declaration of QTemporaryDir, the new private helper, and a revised comment on openForReading.

Opening an SQLite file is lazy, so a file that is not a database would only fail on first use. checkSlots used to surface that early. Without it, I run a count over sqlite_schema so a bad file still fails at open with the same message naming the store. I drop checkSlots so that one bad slot doesn't stop the others being read. The slot readers probably need a look to make sure each one checks its own gaps when it reads.

Tests should pin down these cases. A store left with a hot journal opens for reading and shows the pre-save values. The store's bytes and journal stay unchanged. A slot missing its table fails alone while the others read. close() removes the temporary copy.